Editing a design changes the zoom. Moving, resizing or deleting stitches changes the design's bounding box, and the view jumps to a new magnification in the middle of an edit. The zoom should stay fixed while the user edits. It should follow the new design rectangle only when a design is installed or the view is fitted again.

Today both `scale()` and `setScale()` measure the zoom against `designRect()`, which is the live bounding box of the design plus a margin. `scale()` converts `ppu_` into a factor relative to that rectangle and the viewport. `setScale()` turns a factor back into pixels per unit against the same rectangle. Once an edit grows or shrinks the bounding box, the same pixels-per-unit reads as a different scale, and re-applying a scale gives a different magnification. So the zoom drifts with the edits.

I'll keep a stored reference rectangle, `fitRect_`, taken from `designRect()` in `setDesign()` through a `refit()` call placed before `redraw()`. Both functions measure against it. I could recompute the reference on every edit, but that would keep the drift. Freezing `ppu_` alone would not be enough either, because `setScale()` still derives from the rectangle.

An empty or default `fitRect_`, for example before any design has been installed, falls back to `designRect()`, so the division stays guarded. Zoom-fit probably needs to call `refit()` too, and the measurement view, now a friend, may need to reach the same state. A test should check that after an edit that changes the bounds, `scale()` returns the same value, and that it changes after `refit()`.